A release made by `vesk-tool release` today carries only the Linux and Windows players, so anyone who wants to show the demo in a browser has to put the web build and the show data together by hand. The release should also take the browser player that scripts/build-web.sh builds. It should include that player with the show packed for it, so the folder can be served as it is. The web build's bundled libraries should be listed in the README's credits. If the folder given as the web player is not one, release should refuse with a message that points to build-web.sh.

Today the release tests build one fake player in SetUp. It is a windows-player folder holding vesk.exe, SDL2.dll and a libraries.txt with one SDL2 line. MakeRelease passes only `--windows` next to the show path. The main test checks that every line of the Linux libraries text and kWindowsLibraries appears, indented, in README.txt. It also checks that windows/vesk.exe comes through byte for byte. The refusal test builds its option string from `--windows` alone.

The tool is to take a browser player as well, so the tests have to make one. I mirror what build-web.sh probably leaves: index.html, vesk-page.js, vesk.js and vesk.wasm, each holding recognisable text, plus a libraries.txt. For that I add a kWebLibraries constant with a libjpeg-turbo line ending in a bare newline. The Windows constant ends in CRLF, and the README loop already strips a trailing '\r', so both endings get exercised. The main test then feeds libraries, Windows and web text together into that same line check.

I am making `--web` part of every release run rather than an optional extra. If it were optional, I would need a separate path for releases without it. The refusal test already shows that a wrong `--windows` folder is an error, so a required browser player matches that. To avoid repeating the two option strings in two places, I add a Players() helper that returns both. MakeRelease uses it, and the refusal test's `windows` variable now takes its value from it. That keeps the existing cases valid, because they still need a complete set of players to reach the error they target.

What the test should pin down for the web side goes past "files were copied". web/vesk.wasm should match the source bytes. The show must also be packed for the browser. A show.json whose listing names `escena/Config.ini` with a `"path"` key shows that the manifest lists show files. show.data has to exist as a regular file. I do not check the packed byte layout here. That likely belongs to tests of the packer itself, and it would make this test brittle.

There are also edge cases in the refusal test. Passing the windows-player folder as `--web` has to fail with status 1. The message must name `bash scripts/build-web.sh`, the same way a missing Windows player names build-windows.sh. Because Players() already supplies a `--web`, that case repeats the option. The tool probably has to let the later value win; the `--linux` case does not show this, since it passes `--linux` only once. I should confirm the option parser behaves that way. In ReplacesAnEarlierReleaseWhole, scratch now also holds web-player, so the expected directory set gains that name. Otherwise the check that nothing stray is left over would fail.

Outside this file, the release command needs the `--web` option and the refusal message. It also has to copy the player into a web folder, write show.json and show.data, and merge the web libraries.txt into the README credits. The zip check in the main test should then pick up the web folder without changes, since it compares the unzipped tree against the release folder as a whole. I'll look at whether that comparison really covers subfolders.